While an operation runs, its worker thread writes the memory buffer, yet the memory preview keeps painting straight from those bytes and still accepts typed edits. The preview should show the bytes as they were when the operation began, and it should not read or change a buffer the worker owns until the worker is done.

Right now drawRows reads bytes[index] from buffer_->data() on every paint, whether or not the buffer is plain. keyPressEvent hands typed text to editor_.type even when the buffer belongs to a worker. So a repaint or a keystroke during an operation races the worker. Locking the buffer against the worker would slow the operation. Drawing blank rows would make the pane flicker. The cheaper answer is to copy the rows in view inside bufferChanged at the moment the buffer turns plain, and to paint from that copy. I would take max of kPlainSnapshotRows and visibleRows()+1, so that a pane grown tall in the meantime still has bytes to draw. Cells outside the copy are skipped.

The copy is cleared on every bufferChanged, so turning plain off brings back live drawing. The begin and end of the copy are clamped to the buffer's size. Typing while plain falls through to QWidget::keyPressEvent. This depends on the operation calling bufferChanged after setPlain(true) and before the worker starts, and I still need to check that it does.

A test should pin down two things. Render once, overwrite every byte, and render again: the two images must be identical. Then clear plain, call bufferChanged, and check that the new rendering differs.